The winners-list (prize sort) set-up only hides its panel and knows nothing about the screen scale. Other reward panels are placed using the X and Y scale factors. The winners list should get the same scale-aware set-up, so it lays out correctly at any resolution, just as the chip panel does.

Right now InitPrizeSort takes only the Rewards object and does one thing: it hides view.Pic_prizesort. InitPrizeChip calls it at the very end, after the chip info panel has been placed with setGeometry using sx and sy and then hidden. The header next to InitPrizeChip describes it as the winners list's set-up with its panel hidden. That is too thin for a panel that will need real layout. The scale factors are already in hand where it is called, so the natural step is to pass ScaleX and ScaleY straight through rather than have the winners list work out scaling on its own.

I am taking the one-line definition and its declaration out of this chip module, since the winners list deserves its own home. That means a declaration with the two float parameters must exist somewhere this file can include, and that still needs a look. Any other callers of the old single-argument form will also need updating. A test should check that after InitPrizeChip runs, Pic_prizesort is still hidden. Once that set-up positions the panel, the test should also confirm its geometry scales with the factors.